When a bid has ended, its note says how it went, for example won, lost with the rival and price, or cancelled because another bid in its group was won. The Note column's image does not tell these apart from failures. It should show the outcome at a glance, and keep the warning image for real failures.

The engine now writes outcome notes onto ended bids. Examples are "Won", "Lost: outbid by rival at US $10.50" and "Cancelled: Lamp 1 (item N) of the group was won". Failures still read "Not placed: …", "Refused by the site: …" or "Missed: …". BidColumns::CellIcon for kNote returns -1 for an empty note. For any other note it probably returns the warning image, so a win or a loss looks like a problem. I want CellIcon to use image 2 for won, 3 for lost and 8 for cancelled, and to keep 1 for everything else. That way any note it does not recognise still warns instead of passing silently.

The match has to be exact. It should be "Won" alone or the "Lost:" and "Cancelled:" prefixes, and never a search for the word anywhere in the text. A note like "Won by a bidder called Lost" must not turn into a success or a loss. The test covers each outcome, each failure kind and that tricky note, and prints the note with each failure. It loops over pairs of note and icon, so the file needs <utility> for std::pair.